The interface check reports every CAN interface as not running, even a healthy one. A vcan, or a controller with a working link, gets flagged the same way as a dead one. Running should reflect whether the link actually works, so that the report stays trustworthy.

In read_interface_facts, `running` comes from testing IFF_RUNNING in the sysfs `flags` value. Those flags hold what the administrator set, and the bit is not in them, so `running` comes out false even on an interface that is up and passing traffic. The source to use is `operstate`, which this function already reads into `facts.operstate`. A working link reports "up" there. A vcan has no carrier notion and reports "unknown". A controller that has gone bus-off reports "down".

So I will define running as `facts.up` together with operstate being "up" or "unknown". Keeping the `up` condition stops an administratively down interface with a stale operstate from counting as running. An empty operstate, which is what a failed read falls back to, leaves running false. A test should use faked sysfs values to pin down four cases: up plus "unknown" is running, up plus "down" is not, not-up plus "up" is not, and a missing operstate is not.